Parsing a --sim-audio setting reports failure through an empty optional plus a separate error string that the caller must pass in. This differs from how the rest of the simulator's option parsing is being made to report refusals. The parser should return either the status registers or the reason for the refusal, as one value.

Today ParseAudioSetting takes the text and a std::string& error, and returns std::optional<StatusBytes>. On each refusal it writes a message beginning with the "--sim-audio '<text>': " prefix into error and returns nullopt. There are three refusals: an unknown format, a rate the format does not list, and an extra word that is neither mute nor disconnected. The flash, latency and fault parsers, the request reader and the erase-range planner are moving to Expected, so this header should follow. Otherwise ReadRequest keeps a special case just for audio.

In this header I replace the optional include with result/Expected.h and change the declaration to Expected<StatusBytes> ParseAudioSetting(const std::string&). I also reword the comment so it says "refused with the reason". In the implementation each refusal returns a Problem with FailureKind::kOther and keeps the same message text. ReadRequest's audio branch has to move over as well. Tests should check that "pcm,96" and "dsd,128,mute" give the expected bytes, and that each of the three refusals carries its exact message.